Two benchmark files each carry their own copy of the same temporary-world setup. It makes a throwaway folder under /tmp, points the file services at it, builds a file manager, and clears profile values and the folder on teardown. The copies are already drifting apart in name and folder pattern. Benchmarks that need a profile environment should all share one setup, so that fixes and changes happen in one place.

Right now this profile benchmark defines cProfileBenchWorld locally, and the backup-blob benchmark defines cBlobBenchWorld. The two classes are line-for-line the same apart from the mkdtemp pattern. Each constructor creates a temp folder, silences debugPrint, and routes appDataFolder to "<folder>/User" and appFolderNames to "Bench". It then creates "<folder>/Game/data" and constructs a cFileManager over "<folder>/Game" with "pack". Each destructor clears cProfile values, drops the manager, resets file services and removes the folder. That is why this file pulls in TextConversions.h, FileManager.h, FileServices.h, <cstdlib>, <filesystem> and <memory>.

I'll move the class into a shared ProfileBenchWorld.h under the name cProfileBenchWorld, and include that header from both benchmarks. The blob benchmark's world then becomes cProfileBenchWorld too. A test-support base class or a Google Benchmark fixture would also remove the duplication, but a plain RAII object in a header keeps every call site unchanged apart from the type name. This file's includes drop to what it still uses directly, probably Profile.h and <string>. The shared header must bring in its own dependencies, and the benchmark build targets must be able to find it, which still needs a check. The folder pattern will be shared, so the "zd-blob-bench" variant goes away. Nothing about what is measured changes, so re-running both benchmarks is enough. I want to see the temp folders appear and get cleaned up as before.